GetImage always returns null, so nothing can load a picture file as a display image. Shared images are also built as plain memory images, never tied to the display that draws them. Loading a file should give a new display image that the caller owns, with its alpha image decoded. Shared images, including the empty ones for paths that begin with '!', should be display images too. There should also be a way to copy a whole image, or one rectangle of it, into a new display image that keeps its cels and animation. Until the display exists, all of these should give null.

Right now GetImage ignores its path and returns a raw null pointer. MakeSharedImage does the real decoding itself: it calls ImageLib::LoadImageFile with alpha, builds a MemoryImage on the app, and sets its file path and bits. For a '!' path it returns an empty MemoryImage. None of these images is bound to mDDInterface, so the display cannot manage them. I am moving the decoding into GetImage and changing it to return std::unique_ptr<DDImage>, so ownership is explicit. GetImage builds the DDImage on mDDInterface. MakeSharedImage then calls GetImage for ordinary paths and creates an empty DDImage for '!' paths. Its return type stays std::unique_ptr<MemoryImage>, which probably relies on DDImage deriving from MemoryImage; I still need to confirm that. Keeping one decoding path avoids two copies that could drift apart.

A DDImage needs a display, and mDDInterface is null until Init creates it. So GetImage, the copy helpers and the '!' branch all return null without one, and the header comments say so. This does change behaviour: shared-image requests made before Init now fail where they used to succeed. Anything that loads images before Init needs a look. The resource-loading fake app and the image-loading benchmark have to create a DDInterface themselves, one with no window.

For the copies, CopyImageRect creates a DDImage of the rectangle's size. It draws the source into it through Graphics, offset by minus the rectangle's origin, then calls CopyAttributes so the cels and animation carry over. CopyImage is the same call with the full bounds. Tests should check several things. A readable file gives matching width, height and mFilePath. A missing file gives null. Every call gives null without a display. A '!' path gives an empty display image. A copied rectangle holds the right offset pixels and the source's attributes.